Tests can only write a file through TempFolder::WriteFile, which always places it inside the temporary folder. Tests that need to write or overwrite a file at an arbitrary path, or write raw byte buffers such as audio data, have no shared helper. They end up repeating stream boilerplate or skipping the failure checks. Offer a shared way to do this that fails the test when the write goes wrong.

Today TempFolder::WriteFile builds the path from the folder and the name. It then opens an std::ofstream in binary, truncating mode. It expects the stream to be open, writes the content, and expects the stream to be good. That logic is tied to the folder. A test holding a full path, or a std::span of std::uint8_t bytes, cannot reuse it. I'll move the body into a free function, WriteWholeFile(const std::string& path, std::string_view content), declared in the header next to ReadFile. WriteWholeFile mirrors ReadFile, and TempFolder::WriteFile just calls it and returns the path, so the two can't drift apart. A second overload takes std::span<const std::uint8_t>. It reinterprets the bytes as a string_view and forwards, so the byte path keeps the same checks. The header then needs <cstdint> and <span>.

Edge cases: empty content should still create or truncate the file, and write failures should fail the test through EXPECT_TRUE rather than abort. The messages "cannot create" and "cannot write" stay as they are. A test should pin down three things. Overwriting an existing longer file leaves exactly the new content. Bytes at or above 0x80, as well as zero bytes, round-trip through ReadFile. TempFolder::WriteFile still behaves as before.